The LV2 editor misbehaves in several host situations. With no parent window, or a parent window id the display does not know, it still opens and draws offscreen where nobody sees it, and the host gets no error. A second UI on the same instance takes over the editor that the first one already shows. Port changes the host makes while no audio is running never reach the editor. A UI that outlives the plug-in instance keeps using it. A second UI should still work, following the ports without the preset strip. Both bad-window cases should fail cleanly with a message.

Today `create` takes whatever `LV2_UI__parent` gives it and opens the editor there, even when that is null. It reads the native window from the frame only to fill in `widget`. If that window is 0 the host gets a null widget, while the editor runs without a window and draws nothing anyone sees. I want both cases refused up front. A null parent gets its own message. A frame with no native window gets a message that prints the parent id in hex, so a user can tell it is a window the display does not know. In that case the UI is deleted and `nullptr` is returned, which also means `opened` has to be set from `editor->open` before that check so the destructor closes correctly.

With instance access, every UI takes `&plugin->effect()` directly, so two UIs on one instance share one editor. I'll make the instance hand out its editor once, through `claimEditor` and `giveBackEditor`. A UI that loses the claim still gets the instance pointer, but only as a seed. It builds its own `VEK` as the no-instance path does, copies the current parameter values into it, and disables preset operations. Copying matters because some hosts do not send every port event at open. A message on stderr says why the preset strip is missing. The claim must be given back on every way out: when allocation fails in `create`, and in the destructor.

Lifetime is the next gap. A host can call `cleanup` on the instance while the UI still exists, and nothing stops the UI from touching freed memory in `idle`. Counting holds fixes this: the UI calls `retain` when it binds, and `release` in its destructor. `cleanup` marks the host as gone and drops the host's hold. While `cleanedUp()` is true, `idle` must not write ports back to a host that is gone, and the seed path must not read from it. I still need to check that `takeReportedPortValue` behaves sensibly after cleanup, since `takeReportedValues` may still call it then.

The bigger behaviour change is in `portEvent` with an instance. It returns early today, on the assumption that `run()` sees the port and moves the editor. That fails when the host stops calling `run()`, for example when the transport is stopped, or when a preset menu sets ports between blocks. So the UI should pass the reported value to the instance. The hard part is echoes: the host reflects the UI's own `writePort` back, and a reflection of an older value must not undo a newer edit.

I'll store each report together with `plugin->blocksRun()` and a per-parameter write counter taken when it arrives. In `idle` the writes go out first and bump `portWrites`. Only then are pending reports applied, and only those where no block has run since (otherwise `run()` already took the port) and no write has happened since (otherwise the report is older than our own value). The instance side needs thread-safe `lastPortValue` entries and the shared `takePortValue`/`followDelayPort` pieces, so the audio thread and the UI thread agree on which value wins. The masks use one bit per parameter, as `takePortsToReport` already does.

Tests should check the following:
- A null parent and an unknown window each fail with their message.
- A second UI on one instance opens without the preset strip and with the instance's values.
- A port event while no blocks run moves the editor.
- An echo of an older value after a UI edit changes nothing.
- The UI outliving `cleanup` neither crashes nor writes.